The port-watching thread uses one event for two jobs: it signals the completion of its overlapped WaitCommEvent, and it is also how Terminate wakes the thread. Because the driver resets that event whenever a wait starts, correct shutdown depends on a carefully ordered re-check of the terminated flag. Every wake-up is ambiguous, and the event is auto-reset, which is a poor fit for overlapped requests. Stopping the thread should be a signal of its own that no wait can swallow, and the request's event should only ever mean that the request completed.

Today the constructor creates a single auto-reset event and stores it in ovl.hEvent. TerminatedSet calls SetEvent on that same handle. Execute starts a WaitCommEvent only when no wait is pending and then sleeps in WaitForSingleObject on ovl.hEvent. After it wakes, it checks Terminated() and then asks GetOverlappedResult without waiting. If the answer is ERROR_IO_INCOMPLETE, the wake-up is treated as someone else's signal and the loop goes round with the wait still pending. A comment explains that Terminate sets the flag before the event. Checking the flag right after the wait starts is what stops the driver's reset from eating a stop request.

The root of the trouble is the sharing. The driver resets the request's event when it starts a wait and sets it on completion, so anyone else's SetEvent on that handle can be cleared before anyone sees it. A wake-up also cannot say whether the port or the owner caused it. The code has to infer that from the flag and from the request status, and the pending and continue bookkeeping only exists to cope with that ambiguity. An auto-reset event adds to it: the wait consumes the signal, so the event state no longer reflects the request.

I will make ovl.hEvent manual-reset and signalled only by the driver, and add a separate manual-reset stop event. That needs a new HANDLE member next to the other private fields. The constructor creates both events, the destructor closes both, and TerminatedSet sets only the stop event. Execute waits on both with WaitForMultipleObjects. If the stop event fires, it breaks out. Any result other than the request's event posts CommMsgPortFailed and breaks. If the request's event fires, GetOverlappedResult can be called with bWait TRUE, because the result is known to be there. With that, the post-start Terminated() re-check and the incomplete-result path are no longer needed.

I considered keeping one event and just hardening the checks, but that leaves the same window and the same guessing. PulseEvent is already ruled out, since a pulse is lost when nobody is waiting yet. A separate event is the arrangement that removes the guessing altogether.

The loop becomes simpler. Each pass clears the overlapped status, zeroes the mask and calls WaitCommEvent. A synchronous success falls through to posting the mask. A pending request is waited on and resolved inside the same pass, so the loop never carries a pending request into the next pass. The pending flag no longer steers the loop. It is only true while the thread is blocked, and it stays true if the stop event makes the thread break out. Whatever runs after the loop probably relies on that to cancel an outstanding wait, and that still needs a look. The existing guard for ERROR_INVALID_PARAMETER with a zero mask stays, as does the ERROR_INVALID_HANDLE break. A failed result from the overlapped completion now goes through one path: it retries while PortAnswers() holds, and otherwise posts CommMsgPortFailed. The start condition also requires the stop event to exist.

A test should show three things. Terminate during a blocked wait joins promptly. Terminate issued before the thread reaches its first wait does not hang. Terminate arriving together with a port event still stops the thread. It should also check that a real event still reaches PostEvent with its mask, including the initial EV_RXCHAR post. Finally, a removed device should produce a single port-failed message, while a port that answers should keep being waited on.